Today the command-line tool's repair-reference takes exactly one second download. When a user has three or more partial copies of the same film, they must run it again and again. It also has no way to go ahead without asking when a reference does not look like a copy of the file, so it can't run unattended. Separately, analyze can draw its map only as a PNG. It cannot hand its error runs to data-recovery tools that read GNU ddrescue mapfiles.

The wanted outcome is threefold. repair-reference should take several references, used in the order given. An option should answer "repair anyway" in advance. analyze should be able to write a ddrescue mapfile.

The parser takes repair-reference's second download as a single required positional, REFERENCE, stored in CliRequest::SecondFile. That field is shared with repair-patch's PATCH. The analyze subcommand has only --json, --map and the progress flag. The reference subcommand offers --delete-reference and --keep-reference, which exclude each other and feed request.Answers through PolicyOf. Every other question the merge asks falls to the command's general policy, or to a No when there is no terminal.

For several references, I give REFERENCE its own vector, request.References. I declare it as a required positional option with the NotEmpty check, and I stop using AddFile, which binds a single string. SecondFile is left to repair-patch alone. CLI11 collects the trailing positionals after FILE in order, even when flags sit between them. The help text and the flag descriptions switch to the plural, and an example of three files goes into the epilogue.

For the unattended case, I add --repair-anyway as a plain bool flag. When the reference subcommand is parsed, it maps to request.RepairAnyway, which is AnswerPolicy::Yes when set and Ask otherwise. It needs its own policy rather than folding into Answers. Answers covers the delete/keep question, and one flag must not answer the other's question. On the console side, the dialogs need a rule that matches a question by its ending, so it can get that policy and its own hint. The command code that installs that rule still needs wiring and a look. For the mapfile, I add --mapfile with type PATH and the NotEmpty check, stored in request.MapfilePath. The writer shares its output code with the PNG map.

Tests should pin down a few things. A single reference parses into a one-element vector, with RepairAnyway still Ask. Three references with --repair-anyway placed between them keep their order and File. RepairAnyway becomes Yes while Answers stays Ask. A missing REFERENCE should still be a parse error, because the option is marked required.